When vornbank fails partway through writing a bank, for example an import that cannot write one of its series, the bank is left holding only part of the file's series. The tool even says so in its error message. A failed create can likewise leave a half-made pair of files. A failed vornbank run should leave the bank exactly as it was before, and the next use of the bank should put back anything an interrupted run left behind. The tool's whole run, from arguments to exit code, should also be testable without starting a separate process.

Today the vornbank main does everything itself. It collects the arguments and holds library messages. It calls runTool, which dispatches the verbs create, import, export, list and info and prints the help text, and it catches ProcessExit. On a nonzero code it prints any held messages as one "vornbank: ..." line. Then it closes the bank files, flushes toolOut and the console, and returns the code. Nothing in that path undoes writes: runImport writes series one at a time, and a failure after the first leaves them in place. That is why its message warns that the bank "may hold only part of" the CSV file.

The bank code is gaining a journal. openBank runs recoverBank before opening and tracks both files against the data file's name. closeBankFile untracks before closing. endProcess now puts back every uncommitted bank file before it unwinds, and kBankWriteExit marks a run whose bank files cannot be written. runCreate calls recoverToolBank and opens its files through openEmptiedBankFile into model.bankDataFile and model.bankIndexFile, so a failed create is undone too. The import message can then drop its partial-bank warning. The tool's top level now has to commit on success, and on failure it must let the rollback happen before the files are closed. That sequencing matters, and keeping it in main, where no test can reach it, is the wrong place.

So I am moving the whole run into runVornbank, declared in vornbank.h, and main shrinks to building the argument vector and returning its result. The help text, dispatch, held-message reporting and final close and flush probably move with it, adjusted for the journal. The old includes of cstring, bank_file.h, console.h and exit.h leave this file. I could have kept main's body and added commit calls there, but then tests would still need a subprocess to check the exit codes and the rollback.

Edge cases: a fatal end raised inside the bank code must still report its held messages as one line. An unknown verb or an empty argument list still returns 2 without touching any bank. Tests should call runVornbank directly to check three things: an import that fails on a later series leaves the bank's bytes unchanged, a failed create over an existing bank with --force restores the old files, and the next open recovers a bank that a run left journaled.